Progressive JPEGs need to decode exactly like the baseline files they correspond to, and the tests do not currently pin this down. A progressive file sends the same coefficients as its baseline twin over several scans. So whether it is read whole, at 1/2, 1/4 or 1/8 size, or only for a requested part, it should give the same pixels, area and reduction. This should hold for grey, CMYK and colour files at the usual chroma subsamplings, because cameras and editors commonly write progressive files. Any mismatch would show up as visibly wrong pictures.

The test helper JpegBytes can already write a progressive file, but it never sets the sampling factors. A colour file therefore always gets whatever jpeg_set_defaults chooses, probably 2 x 2 luma against 1 x 1 chroma. That leaves 1x1, 2x1 and 1x2 untested, and those change the MCU layout a progressive decoder has to handle across its scans. I am giving JpegBytes a trailing sampling parameter. It only sets h_samp_factor and v_samp_factor on component 0, and only when there are 3 components. Its default is 2 x 2, so existing callers keep the files they had. Grey and CMYK ignore it.

For the check itself I use a baseline twin rather than hand-computed expected colours. Both files come from identical samples at quality 90 with the same sampling, so they carry the same quantised coefficients. Exact byte equality of pixels.bytes is then the right bar, with no tolerance that could hide an off-by-one in a refinement pass. I also check reduction against the requested reduction and area against the baseline result. I assert the pixels are not empty, so two empty results cannot pass as equal.

The picture is 203 x 157, which is not a multiple of 8 or 16, so the right and bottom MCUs are partial in every format. The samples mix a gradient, a pseudo-random grain and a sharp banding term that jumps by 70 per step and is halved into the sample. That gives large high-frequency coefficients, which exercise the successive-approximation refinement scans. A smooth image would mostly leave those scans empty. The sample expression needs std::clamp, hence the <algorithm> include. The loop runs every format against reductions 1, 2, 4 and 8, using ReducedSize for the scaled size. For each, it checks three requested parts through Shown: the whole image, a small interior rectangle, and a 5 x 3 corner at the bottom right. The corner matters because a decoder that stops after the last needed row, or skips scans for unneeded blocks, is most likely to go wrong there.

The failure message prints components, sampling, reduction and the part's origin, so a mismatch points straight at the failing case. Whether the progressive decoding path in LoadJpeg already passes all of these still needs checking. I expect the odd samplings, and partial reads that end early, to be where it fails.